Laying out a mission always spends the generator's fixed limits: its number of attempts, and in each attempt the room search's call and cell limits. A fuzzer that feeds maps which give no layout spends many attempts, each testing millions of cells, before failing. Callers such as the fuzzer need a way to set lower limits for each mission while the generator's defaults stay as they are.

Today the room search reads assignment_call_budget (20000) and assignment_cell_budget (4'000'000) as constants from the assignment header. RoomSearch::assign fails once calls_ passes the first or cells_tested_ passes the second, and fits refuses a placement once cells_tested_ is past the cell budget. The number of attempts is fixed too. Nothing lets a caller change these per mission. I want the attempts and both search budgets grouped into one LayoutBudget that MissionOptions carries, with defaults equal to today's values. I will move the constants beside it so the defaults have a single home. Carrying the budget in the options, rather than adding another parameter, keeps assign_rooms' signature, and RoomSearch can copy the budget out of the options it is given.

The code that makes the layout attempts still needs a look so that it reads budget.attempts in place of its own count. The existing test of failing budgets should also pass lowered budgets, for example 500 calls or 100'000 cells. It should check that the search overshoots each limit only a little: the calls by fewer than 200, the cells by at most one test. It should also check that the other limit is not reached.